The editor sources and their tests have drifted from the project's formatting conventions. Namespace-closing comments have one space before the slashes instead of two. Some wrapped declarations break in places the formatter wouldn't choose. Short single-statement ifs are split across lines, braces on function definitions sit on their own line, and includes are out of alphabetical order. The code should be reformatted to match the formatter's output so formatting checks pass and future diffs show only real changes. Behaviour must not change.

This file is the level meter test. In the reduction-bar test, the `dynamic_cast` to `GainReductionMeterControl&` on the control tagged `kTagLeftReductionMeter` is broken right after the opening parenthesis. It should break after the `=` instead, so the cast expression sits on one line. Two trailing comments ("12 dB reach x = 237.8" and "6 dB reach x = 313.4") have three spaces before the `//`. Both closing namespace comments have a single space.

This is a mechanical pass, so I apply the formatter's rules rather than hand-tune anything. That means two spaces before trailing comments and breaking after the assignment when the right-hand side fits within the column limit. The same patterns recur elsewhere:
- The idle-tick test's two reduction-meter casts.
- The FooterText case table, where one row has an extra space of alignment.
- The editor session's `UpdateReductionMeter` and `OnIdle`, where short ifs collapse onto one line.
- The test fixture helpers `ControlsOfType`, `ControlOn` and `Near`, and `SetFromHost`, whose long call gets wrapped instead.
- The Cairo graphics file, where opening braces move up and `Overlays.h` is sorted after `GraphicsResources.h`.

I keep everything else untouched. The pixel coordinates, colours, tolerances and the expectation messages stay exactly as they are.

The risk is an accidental semantic edit hidden among the whitespace. Collapsing `if (x) stmt;` onto one line is safe only where no brace or else follows, and each of these ifs is a single statement. Reordering includes could matter if a header relied on include order. `Overlays.h` and `GraphicsResources.h` are probably independent, but the build will confirm it. The existing tests are the check here. They should pass unchanged, and running the formatter in check mode should report nothing.